The Studio window tests cover opening a folder, setting a transition, saving, building, thumbnails and drag-and-drop. Nothing checks that the screen saver the Studio builds actually runs. Nothing checks that, once started on a real X server, it shows the same frame morvale-render produces for the same picture, caption, font and background. A built saver could come up black, mis-scaled or with its caption out of place, and no test would notice. I want an end-to-end test that builds a show, starts the saver the way the desktop does, and compares its screen against morvale-render pixel for pixel. The saver should also exit cleanly on SIGTERM.

The window tests already drive the Studio through its real GTK window under an X server. They add files, set picture values, call SaveTo and Build, and wait with RunUntil until the Studio is no longer Busy. They stop once the built file exists. The tests never run the saver itself, so the path from the saved settings to what the running saver paints is untested. morvale-render is the reference renderer, and it is the natural oracle here. If the saver and morvale-render agree pixel for pixel on a frame, caption placement, font loading, background color and scaling are all checked at once.

I'll set up one picture with a show that holds still. Transition "-2" should mean no transition, and kSceneDuration is 60, so the frame stays for a minute. The caption gets fixed text, font, size, position and X/Y, and the background color is 0x503C14, which stored that way is RGB 14 3C 50. I then call morvale-render with the matching options: the root window's size, --color 143C50, --stretch --fine, --progress 100, and the same caption settings. I pass the photo twice, probably as the from and to pictures at full progress. That gives the expected PNG. If --stretch and --fine don't match what the saver does for a screen-sized show, the test will show it at once. That is part of its value.

To start the saver I'll write a small RAII helper. It spawns the built binary with "/s", the way the desktop starts it. Its XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME point into the test folder, so the saver doesn't touch the user's settings, and the run dir gets owner-only permissions, which runtime dirs usually need. MORVALE_AUDIO_SINK is set to a synced fakesink so no audio device is needed and playback still runs in real time. I use G_SPAWN_DO_NOT_REAP_CHILD so I can waitpid myself. Terminate sends SIGTERM and polls with WNOHANG for up to ten seconds. It returns the exit code, or -1 if the saver was killed by a signal or is still running. The destructor sends SIGKILL and reaps the process if the test bailed out before Terminate, so a failed assertion can't leave a fullscreen process behind.

For capture, I grab the root window with gdk_pixbuf_get_from_window and convert it to a Bitmap. The Studio window must be hidden first, and Settle called. Otherwise it could sit over the saver, and the saver wants the whole screen and the focus anyway. The saver shows a loading screen before the picture, so I poll for up to 500 shots, about 20 ms apart, until one equals the expected frame. Polling rather than a fixed sleep keeps the test fast when all is well. A timeout still ends with a real comparison to report.

The last shot is always saved to the screenshots folder, so a failure can be looked at. Then I assert that width and height match, and count the differing pixels with test::PixelAt. I keep the first differing position for the failure message, which makes a misplaced caption or an offset easy to find. Finally I expect Terminate to return 0, which pins down a clean shutdown on SIGTERM.

The file header comment needs a line about the new coverage. I also need <signal.h> for kill and SIGTERM, and <sys/wait.h> for waitpid and the WIF macros. Whether the saver really reads its settings from XDG_CONFIG_HOME, and exits with 0 on SIGTERM, still needs a look in the saver code. The test assumes both.